The class that opens the private SkyLight framework and calls into it is named `SkyLightLoader`. That name only covers loading, but the class also forwards space calls such as `showSpaces` and `addWindowsToSpace`. It should carry a name that describes its role as a bridge to a private framework. Every user, including the space operator tests, should refer to it by that name.

Today `SkyLightLoader` opens the framework once behind `once_`, fills a `SkyLightTable`, and also wraps calls like `showSpaces` and `addWindowsToSpace`, each of which loads first and then skips a missing slot. `SkyLightSpaceOperator` holds a reference to it and takes one in its constructor. The name "Loader" undersells what the class does, so I'm renaming it to `PrivateFrameworkBridge`. It is a plain rename with no behaviour change. I keep `SkyLightTable`, the free functions `loadSkyLight` and `skyLightTable`, and the operator's own name as they are, so nothing else has to move.

In this test file, the fixture member and the per-case `ownLoader` in the missing-framework test need the new type. The header, the implementation, the operator's constructor and member, the overlay manager test, the threaded test and the SkyLight tests all change the same way. I don't need new tests. If the existing suites still build and pass, that confirms the rename is complete.